Reading a large worksheet from an xlsx file is slow. Each chunk of the sheet is inflated and then scanned on the same thread, so decompression and XML scanning run one after the other instead of at the same time. Big sheets of several MiB should read faster by overlapping the two steps. The result must not change at all: the same cells must come out, and a damaged member must still fail with the same error as before. That includes damage early in the sheet, in the middle and near the end.

Today the archive reader allocates one buffer, clamped between 4096 and kChunk, and loops on zip_fread. It feeds each piece to the XmlScanner and enforces two limits: a part may not grow past the size the zip declares, and a short read counts as damage. For a big sheet the scanner waits on inflation and inflation waits on the scanner. I want parts larger than 4 * kChunk to be inflated on a second thread that stays a few pieces ahead. Small parts keep the single-threaded loop, because a thread costs more than it saves there. To keep both paths identical, I'll move the per-piece logic into one lambda. It adds to the total, checks the length, feeds the scanner and reports whether more is coming. Both the threaded and the plain loop call it, so damage is reported the same way.

The worker has to own the zip_file_t until it is joined. Errors from it must reach the reader as data. Each piece carries n, the error string and the buffer, and the reader recycles buffers through GiveBack. If std::thread cannot start, the reader falls back to the plain loop. If the worker runs out of memory, the reader throws std::bad_alloc again instead of calling the part damaged. The destructor sets a stop flag and joins, so an exception in the middle of a scan cannot leave the thread touching the member.

The test builds a sheet of 40000 rows, asserted to be over 4 MiB, so it takes the threaded path. It checks the row count, an inline string with an entity, and both shared strings, and compares the reading with expat. Then it flips one byte at offsets 200, 20000 and 60000 from the member's name. Each time the reading must still match expat and must throw WorkbookError.